File downloads still copy every chunk of the body one more time than needed. The HTTP task reads a memory download straight into its destination buffer. A download to a file, though, is read into a scratch chunk and then handed to the stdio stream, which copies it again into its own buffer. For large bodies that copy is pure overhead. I want file downloads to get the same read-in-place path that memory downloads have. The on-disk behaviour must stay exactly as it is now: resume, truncate, flush-before-complete, write errors reported with errno, and the rename into place.

Today CDownloadFile holds a FILE* in a unique_ptr that calls fclose, and stdio does the buffering. Write hands bytes to the stream, and Flush pushes them to the file. stdio never exposes its buffer, so a caller cannot read network data into it. That is why ReadResponse only asks the memory body for room and otherwise reads into m_pChunk and copies. setvbuf could pick the buffer, but nothing would tell me where the next free byte is or let me say how many bytes I placed there. I therefore drop the stream and keep a plain descriptor in a UniqueFd, with a buffer of my own and two counters, capacity and used. Writing without any buffer would also avoid the copy, but then every small read becomes a system call.

The new pair is Tail(count) and Commit(count). Tail returns room at the end of the buffer, flushing first when the buffer is too full. It returns null when nothing is open, when the room cannot be made, or when count is larger than the buffer. A null result sends the caller back to the old copy path. The buffer starts at 64 KiB and grows to 1 MiB once a body has filled it; that step is FlushFull's job, so short bodies stay cheap. Because writes now go through write() rather than fwrite, I keep a sticky writeError. Once a write fails, every later write fails with that errno, and HasFailed sets errno again so callers still see why. When Tail returns null because of that error, the fallback WriteSaveFile probably fails the same way and the task goes to DOWNLOAD_WRITE_FAILED. I need a destructor, and Close flushes without checking so buffered bytes are not lost. kNoStream now means the buffer could not be allocated. The buffer is made by the first Open and kept across reopens.

Beyond this header, the task needs a helper that picks the memory body or the save file (when m_pSaveFile exists) for in-place room. KeepChunk must call Commit with the bytes actually received, never the number wanted. Truncate already flushes. SeekForResume and Remove need a look so they never act with bytes still buffered.

Tests should cover these cases:
- Tail is null when the file is closed and when count exceeds capacity.
- Committed bytes, mixed with Write calls, land in the file in order after Flush.
- Growth past 64 KiB works.
- A failed write stays failed with the same errno.
- Close writes out pending bytes.
- Resume at an offset beyond the file length restarts at 0.